Every report the decoder adds to the QVVR cache wakes all the posting threads as well as the writer. Adds come many thousand times a second, but a fresh report cannot be posted until it is written. The posters should wake only when there may be something for them to post.

Right now every state change in QvvrCache calls changed_.signal_all(), and next_job waits on that same changed_. So an add() from the decoder wakes every poster. Each one takes mu_, finds no job because the new report is still waiting for its write, and sleeps again. The writer needs that wake-up but the posters do not. I'll give the posters a separate CondVar, jobs_, which they alone wait on in both the paused wait_for and the plain wait. I'll also add a changed_locked(jobs) helper so each place that signals states whether posters may care. I'm not trying to tell waiters apart on the one condvar, because signal_all has no way to pick which waiters it wakes.

Almost every signalling site keeps jobs=true: clear, written, end_load, write_work_done, claim, post_done, end_job and unclaim. Those can all free a claim or make a report postable. The exception is add(). There, enforce_bound_locked may drop entries, and a drop could leave some terminal's next report at the head of its line. So I compare index_.dropped() before and after the bound, and wake the posters only if it changed. A test should check that a bound-drop in add() still lets a waiting poster find the job.